Editing a chart's inner ladder currently marks the whole program as out of date, even though the program only picks up those edits when the chart is converted. Only edits to the program's own ladder should do that. Saving should write the already-committed edits without the ladder editor compiling on its own.

Today `TLDB::MarkEdited` sets the ladder dirty, records `unstored_ = Inner`, and always clears `gQel.ProgramOk`. When the open ladder is an inner one, the edits belong to the chart, and the program receives them on conversion. Clearing `ProgramOk` there reports the program as stale when it is not. I will clear it only when `Inner` is false, and say why in a comment. I keep the other bookkeeping in `MarkEdited` as it is.

`InstallLadder` also registers a project listener that calls `_LDB->Compile()` on `TProjectEvent::Saving` whenever `_LDB` is dirty. It fires for an inner ladder too, and it gives the ladder editor its own commit point at save time. I am changing the `Saving` doc comment to say the editors' edits are already committed by then, so I remove that listener. I still need to check the save path to confirm it actually commits pending ladder edits before writing, or they will be lost. Tests should pin down three things: an inner-ladder edit leaves `ProgramOk` unchanged, a main-ladder edit clears it, and a save still writes the pending main-ladder edits. Giving `ReaderCase` a `PrintTo` makes the parameterised reader cases readable in test output.